Saving the recording library writes the whole file on the main thread. With a large library, every change makes the interface stall while the file is encoded and written. Saves should run off the main thread, reuse already-encoded parts, and still replace the file atomically.

Today replaceFileAtomically takes a single QByteArray. It opens a PendingFile beside the target, writes the bytes in one call, and places it over the path. A background writer that keeps the encoded text of unchanged chunks would produce a list of pieces. Joining them into one QByteArray just to call this function would copy the whole library again on every save, which wastes most of what caching the chunk text saves. So I am adding an overload that takes a QList<QByteArray> and writes each piece in order into the same pending file. The existing overload then forwards its bytes as a one-element list, so there is still only one write path.

Error handling stays the same. The first piece that fails to write returns its error right away and never reaches placeAt, so the old file is left in place. An empty list probably yields an empty file, the same as an empty QByteArray does now. The header needs the new declaration and the QList include.

Tests should check three things: that several pieces end up concatenated in order, that the single-buffer overload still behaves as before, and that a failure partway through leaves the original file untouched.